The code that reads the /BREAK, /SUM and /PRINT texts uses names that no longer fit what it does. The data on the run is called "column specs" even though an entry can name a field (V) as well as a column (C). The step that turns field references into columns is called "resolve variable specs", and the step that fits entries to the page is called "clip", although it also skips entries. The parser already speaks of range lists. We want one consistent vocabulary across the code and its tests, with no change in behaviour or output.

Today the run carries a `columnSpecs` member. It holds, for each kind (break, sum, print), a fixed array of `ColumnRange` entries in `ranges`, the fitted `ColumnSpan` entries in `spans`, and a `sumPicture` per sum entry. Three free functions act on it. `parseColumnSpecs` clears and fills the ranges from the settings texts. `resolveVariableSpecs` replaces negated field references with the field's output columns and copies the picture for sums. `clipColumnSpecs` fits ranges to `geometry.columnWidth`, printing a skipping or truncating warning at most once per kind. The entry limit is `kSpecEntries`.

The trouble is only with the words. Inside the parser the error helper is already `rangeListError`, and the type names are `ColumnRange` and `ColumnSpan`. But the container, the functions and the limit all say "spec", and a "column spec" that holds V references is misleading. "Variable" is the old user-facing term, while the code calls them fields (`FieldTable`, `FieldDef`). "Clip" hides the fact that entries wholly past the width are dropped, not just shortened. I am settling on "range lists" for the container and its steps: `rangeLists`, `parseRangeLists`, `resolveFieldRanges`, `fitRangeLists` and `kRangeListEntries`.

I could rename only the functions, or only the member, but a partial rename would leave the mismatch the parser already shows. Going the other way, toward "specs", would clash with `rangeListError` and the two range types. I am keeping `ColumnRange` and `ColumnSpan` as they are, because they really do describe columns once resolved. I am also not touching user-visible text. The refusal message "Variable 4 of /BREAK, /SUM, or /PRINT specification is not defined" and the "Invalid character … at position" lines stay word for word, since the tests compare full output and users may depend on it.

Behaviour must not move. That means the `firstOf` lambda's bound, the `e >= …` checks, and the field-range expansion check `e + (last - first) >= …` all keep the same comparisons with only the constant renamed. The order of parsing (break, sum, print, stopping at the first error) and the clearing of both `ranges` and `spans` at the start of parsing stay as they are too.

Everything that touches the member or the functions has to follow:
- the header declaring the run structure and the three functions;
- the parser source;
- the staging tests, which use `spans`, `sumPicture` and `empty(kSum)` and call the three steps in sequence;
- the fuzz target, which calls parse and fit and checks every span against the width and the tally condition.

Any other caller, probably the driver's main flow and the print-column code, also needs a search for the old names so nothing is left behind.

In this test file the helper `setSpecText` becomes `setRangeListText`, and the suites are renamed to match the functions they cover (`ParseRangeListsTest`, `ResolveFieldRangesTest`, `FitRangeListsTest`). The local `specs` alias in the sum-picture test becomes `lists`. Every expectation stays exactly the same. That is the point: the accepted and refused texts, the four- and eight-digit position fields, the once-per-kind warnings, and the picture moving up with its entry all pin down that the rename changed nothing observable. If any expected output had to be edited, that would mean I had changed behaviour by mistake.